When a drive is stored new without an alias of its own, the session keeps its alias empty. The stored row and anything that reloads it take the drive's name as its alias. The live session should show the same alias that a re-read or a restart would show, so that the two views agree.

Today, StoreNew walks the placed objects and, for every kind except Library, only calls SetId with idOf(kind, index). A drive therefore gets its id but keeps whatever m_sAliasName it had in memory. When the drive had no alias, the row is written under its name, and the loader reads that name back as the alias. After a reload the drive shows an alias that the session that stored it never showed. The stored row in rows.drives[index] already holds the aliasName that was written, so I copy it back onto the ZQMACDrive. I don't recompute the "no alias means use the name" rule here, because copying from the row keeps one source of truth.

Drives get their own branch ahead of the generic non-Library one, and libraries stay on their existing path. When a drive already has an alias, the row carries that same alias, so copying it back changes nothing. A test should store a new drive with no alias and check two things. First, the session's alias equals the drive's name. Second, it matches what a fresh load of the same row gives.